The sample command builds a realistic synthetic host database, but nothing gives a matching device document for it. Testing the sync path then means writing slips by hand, with the right DBID and IDs that exist in the database. I want `korvel-hostdb sample` to optionally write such a document too.

Today CreateSample only builds the database and its ABBREV.DB through CreateDatabaseFiles, with SampleInfo(seed) giving the host info. A device document has to carry that database's DBID, so it belongs in the same step. I'll add a device_document path to SampleSize. The document uses info.unique_id, a couple of time slips, an expense slip and a timer. IDs are capped at the counts, so small samples still point at records that exist. Entries are skipped when there are no users, no clients, or no activities or expenses. The header comment has to say all this, and the tool's usage and option parsing need the new flag.

I want all or nothing. An existing DBFILE, ABBREV.DB or document is refused, so I open with "wx". If the write fails, I remove what was made. A test should pin down three things: the same seed gives the same document, zero counts drop entries, and an existing document file makes the command fail with nothing left behind.